When two files in one program both import the same std or py module, such as each importing "os", the checker reports "duplicate import name". Each file should be able to import what it uses. A real duplicate should still be an error: the same file importing a name twice, or one name bound to different things.

Today pass_imports keeps one program-wide imports_ map from a name to a pair of ImportKind and target. Any second binding of the same name is diagnosed, so two files that each import "os" collide even though they mean the same module. The check has no idea which file an import came from. I'll move the duplicate logic into one helper shared by the py and std branches. It records the binding file (the current file_ pointer) in a parallel map. A repeat is accepted only when the binding is identical and the files differ. If either file pointer is null, I treat it as the same file, which keeps the old strict behaviour for single-file input. A py import of "np.linalg" binds "np", and so does one of "np", so those merge across files.

The header needs the helper declaration and the new member map. Tests should cover two files sharing "os" and "np" with no errors. They should also cover main binding "os" as py, unlike util's std "os", and then as std within itself, which gives two diagnostics at 1:1 and 2:1.